The drag service's test override is a plain pointer, while the other replaceable platform services (screen grabber, tray icons, URL opener, dialogs) use atomic slots. Each one also repeats the same install/fallback code. All of them should behave the same way, with one shared implementation.

Today `Drags()` returns `*gReplacement` if it is set and the static `QtDrags` otherwise. `SetDragService` swaps a bare pointer and returns the previous one. The sibling services do the same job with `std::atomic` load and exchange, so drags is the odd one out. Every service also copies the same three lines. I'll put one small slot template in a shared platform header, probably alongside `ServiceScope`, which moves out of the message box header. It offers `Install` (returning the previous service, which `ServiceScope` needs to restore it), `Or(fallback)`, and `Installed()` for the tray factory, whose fallback is to create an object rather than return a reference. I'll give it atomic load/exchange so drags matches the rest.

Installing nullptr must bring back the Qt default. A test should install a fake drag service and check that `Drags()` returns it. It should also check that `SetDragService` hands back the prior pointer, and that restoring it falls back to Qt drags.